When a MIDI input port is destroyed and the platform refuses to close its device, the destructor deliberately leaks the receive buffer and header. The platform keeps its callback registration, though, and that callback still carries a pointer to the port object, which has just been freed. Any further input then writes into freed memory. A port whose close failed must leave the callback pointing at something that stays alive, so that later input lands safely. A test should show that input arriving after such a destruction does not touch freed memory.

Right now MidiInPort::start passes `this` as the instance value to service_.inOpen. onMidiInput casts it back to MidiInPort* and uses port->queueMutex_, port->inboundQueue_ and port->service_ to queue the message and lend the header again. The destructor calls stop(). If a handle remains and closeDevice() fails, it releases header_ and receiveBuffer_, because the platform may still write into them. The port itself is still destroyed, though. The platform's callback keeps `this`, so the next long-data message locks a destroyed mutex and pushes onto a destroyed deque.

The port can't outlive its own destructor. So the state the callback needs has to move out into something that can be left behind. That state is the mutex, the deque and a reference to the MidiService. I'll gather those into a small heap-allocated Inbox owned through a unique_ptr. start passes inbox_.get() as the instance, and onMidiInput only ever touches the Inbox. The refused-close path in the destructor then releases inbox_ alongside the header and buffer. I did consider keeping the port alive or deferring its deletion, but that changes ownership for every caller. Splitting out the callback-visible part is narrower, and it matches how the buffer is already leaked. The service reference in the Inbox assumes the service outlives the port. That already holds for service_.

frontMessage and popMessage switch to inbox_->mutex and inbox_->queue with the same locking discipline. popMessage still swaps the front entry out under the lock so that it is freed after the lock is released. The sharing comment moves onto the Inbox struct in the header, and the old members go away. The Inbox is created in the constructor, so it is never null while the port lives. I'll still have onMidiInput return early on a null instance, which costs nothing. On the normal path the Inbox is destroyed with the port, and its deque takes the queued entries with it, so DestructionReleasesQueuedEntries should still pass.

For the test I need a service that can make the device refuse to let go. I'll add a failStop switch to the test's FailingService that makes inStop return an error. Then I'll start a port, set failStop, destroy the port, and send a sysex on device 0. Under AddressSanitizer the old code would report a use-after-free in the callback, and the new code should run clean. The deliberate leak needs the leak-allowed guard around creating the port. I'll turn failStop off afterwards so fixture teardown behaves normally.